The mail hand-off file "eMail.dat" is written beside the program, in the installation folder, which a normal user often cannot write to. It should live in the user's local application data under Quindle\Vocalet instead, so Send works without rights to the program folder. The delivery end-to-end tests still look for the file beside the program. They need to follow it to its new place and check that nothing is left beside the program.

The DeliveryE2E fixture takes handOff as BinDir() plus "\eMail.dat". It saves whatever file is there in SetUp, presumably so it can put it back afterwards. The SendToMapi test then reads the Subject and the Files entries from that path with GetPrivateProfileStringA. Once the program writes the hand-off to the user's local application data, this fixture would save and restore the wrong file, and the assertions would read an empty or stale file. The test needs to compute the same location the program uses. I will add a small helper that calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA and appends "\Quindle\Vocalet\eMail.dat", and I will include shlobj.h for it.

An environment variable is the other option here, since WinPathFromEnv exists. I prefer the shell call because it should resolve the folder the same way the program probably does, and under Wine it avoids the Z: mapping question. The fixture's save-and-restore then protects the real per-user file rather than one beside the binary, and the fixture comment should say so. In SendToMapi I will also assert that no "eMail.dat" exists beside the program, so a fallback to the old location cannot pass quietly. It is still worth checking that the Quindle\Vocalet folder exists, or gets created, before the program writes there.